Three things about the ATS version section need to improve. First, when the editor is closed while an ATS rewrite is still running, the finished result is thrown away, so the user loses a rewrite they asked for. It should still be saved into the résumé, and dropped only if the résumé itself was deleted. Second, the "last generated" stamp should show the date in the locale's short month form ("Dec 7, 2026", "7. Dez. 2026") followed by the time. Third, the stamp and the generate button should change with a short 0.2 s fade, except when reduce-motion is on.

Today a rewrite that finishes after its section is gone is abandoned. The current test, lateResultsAreDropped, resets the section while a delayed reply is in flight. It then expects exactly one ATS log line, "⏭️ ATS rewrite result dropped: its screen was closed", and checks that the summary and atsLastGenerated are unchanged. That ties the result to the widget's lifetime rather than to the data. Closing an editor is not a request to cancel, and the user paid for a rewrite they never receive. The résumé-deleted case is different: there is nothing left to write into, so dropping it with the "its résumé was deleted" log stays correct.

So the completion handling has to hold on to the résumé, and probably the AI services, rather than to the section. It then applies the payload whenever the résumé still exists. I don't want to keep the section alive past its close. Applying through the model keeps the widget's own save out of the path. The sibling skills test is being changed in the same direction, with a note that a closed card's own save is not called. The rewritten test uses QTRY_VERIFY on atsLastGenerated, because the reply is delayed by 300 ms. It checks the summary against the rewritten text. Then, in the deleted case, it checks that both the summary and the timestamp captured from the first run stay untouched.

The date stamp needs a helper that formats a date in the locale's abbreviated style. The test pins four locales: US "Dec 7, 2026", UK "7 Dec 2026", German "7. Dez. 2026" and French "7 déc. 2026". The German case with the dotted day and month abbreviation is the tricky one. A fixed format string won't do, so the format has to come from the locale, trimmed to its short form. The label should use the default locale at build time. The test therefore sets QLocale::setDefault to German, builds the section, and restores the previous default before any assertion can fail. It expects "ATS optimized 7. Dez. 2026, 15:04".

For motion, I'll put a shared opacity transition control under controls. It exposes its QVariantAnimation and current opacity, so tests can inspect duration, easing and end value. Showing the label makes it visible at once and fades in from there. Clearing the date fades it out and hides it only when the fade ends. With reduce-motion on, both changes happen instantly. The generate button gets its own transition, which runs when the rewrite starts and its look changes.

Edge cases need care. A fade-out that is cut short by a new set must not later hide a label that should be visible. An animation must also not run while reduce-motion is on; the test asserts the Running state only when motion is allowed. The appearance override has to be reset to nullopt at the end, so later tests aren't affected.

The new fade test loops over both reduce-motion values. With motion allowed, it checks a 200 ms duration, InOutQuad easing and an end value of 1.0 after the label is set. After clearing, the label is still shown only when motion is allowed, and eventually it is hidden. Once generation starts, the button's transition runs with the same timing. The test waits for generation to finish and for opacity to return to 1.0, so the button doesn't end up half-faded.